When a building under construction cross-fades with its actor, the stippled pixels depend on whatever the blitter stippled before. The same paused world can therefore look different depending on how it was repainted: a whole-view repaint, a box around a neighbouring cell, or the repaint after a load. Saved and loaded frames can then disagree. A paused world should always show the same picture. Each cross-faded cell should draw identical pixels however and whenever it is repainted.

In MvDrawView, a cell with a pending structure and an actor is drawn with two MvBlitTile calls. The structure's picture uses density d = a.state and the actor's sprite uses 10 - d. The stipple comes from the global StippleCursor, which EffectSlice advances one word per row, and the cursor simply runs on from whatever was drawn earlier. So the fade's pixels depend on the draw history. A box repaint around a neighbour starts at a different cursor than a full repaint. The blitter side also needs work, because clipping changes which rows consume words. That is being made position-relative: words are indexed from the image's top row and columns are rotated from the image's left edge, so I only need the start to be deterministic here.

I could reset the cursor to a fixed value before each cell, but then every cell would fade with the same pattern, and the two images of one cell would overlap instead of complementing. Instead I seed the cursor from a hash of plane, x and y, taken modulo StippleWordCount. I offset the actor's image by half the word count so its stipple differs from the structure's. The unsigned multiplications wrap harmlessly, and negative coordinates are cast to unsigned, so the result stays in range. The non-fading branch is left alone. A test should place several houses at different states, draw a full frame, then set StippleCursor to various values and check that full repaints and MvRedrawCell box repaints reproduce the first frame exactly.